A multipart form body is parsed with no bound on how much header text each part may carry or on how many parts a body may hold. Parsed headers cost memory many times their byte size, so the request's byte budget does not bound them. Such forms should be refused.

Today `ParseMultipart` reads each part's header lines with `body.find("\r\n", pos)` over the whole remaining body. A part's header block can run as long as the body, and `parts` keeps growing for as many delimiters as the body holds. The request reader is also moving to lease its budget as body bytes arrive, which bounds the raw body. But parsing that body into `Part` objects with their header lines can inflate it well past those bytes. That inflation is what needs a cap here.

I'll add two limits in an anonymous namespace: 8 KiB of header bytes per part and 64 parts. Before building a part, I refuse when `parts` already holds the maximum. For the headers, I fix a window end once per part at `pos` plus the cap, clamped to the body size, and search for each CRLF only inside `body.substr(0, headEnd)`. A per-line cap would still let many short lines pile up. The fixed window bounds the whole header block, including its blank line, and it also stops the search from scanning the entire body. Overflow returns `std::nullopt`, the same as any malformed form. Tests should check that header blocks ending just inside the window parse and ones spilling past it fail, and that the maximum number of parts parses while one more is refused.